When the result file cannot be written, the event-log line gives only the file path. Nothing in it says which folder was involved or what error the system returned. That makes field failures hard to diagnose. The line should name the operation, the folder and the error number, and the test should check that.

Today the test for a result whose error number cannot be written expects exactly "[Error] Couldn't write the result file: '<pending path>'". That message tells support nothing about why the write failed. The frame now keeps the last write error from WriteResultKey in result_write_error_, and a LogFileFailure helper appends "(writing in folder '<folder>': error N after M ms of retries)". The folder is taken as the path up to its last separator.

The test can't pin the exact line. The fake file system's error code differs between platforms, and the retry time depends on the retry budget. So I match with StartsWith on the fixed prefix, up to "': error ". That pins the path, the operation word and the folder, which DataFolder() gives. The test also keeps its checks that neither the result file nor the pending file exists afterwards. A comment explains why the match is partial.